The rasters come out as the plain surface unless someone asks for `-surface smooth`. Plain is straight between two lines and lies flat on the levels, leaving terraces. Smooth is the better surface, so it should be the default.

Smooth has its own faults. It still piles some cells onto a level where it is pushed back into its band. With `-smooth` above 1 it draws rings and streaks.

Wanted: `-surface smooth` as the default. It should give the same bytes on any thread count and ignore `-smooth`. It should keep every cell in its band and leave hardly any cell exactly on a level. Plain stays available on request.

Today `Request` defaults `surface` to plain, and the help text calls plain the default. The test `SurfacePlainIsTheDefaultAndSmoothComesCloser` pins that: it checks that a run with no `-surface` matches `-surface plain` byte for byte. Several other tests in this file rely on that default without saying so, and they compare against the core's own cells:
- the contour-grid test, where the burned `-contours` grid is run back through the dialog;
- the Int16 clamping test;
- the drainage test, whose point is that enforce has to slope the core's flats.

Once smooth becomes the default, all of these would quietly start testing a different surface.

There are two reasons the smooth surface is not ready to be the default as it stands. First, `windowed_run` passes `q.core.smoothing` through to the core whatever the surface. Bezier smoothing moves cells off the level their band starts from, such as a summit's rim or the pixels beside a line. The smooth fit is then held to those shifted bands and draws rings and streaks. Second, cells the fit carries out of their band are simply clamped, which lays them flat on the level as a small terrace or a summit's disc.

For the first problem I draw the smooth surface from unsmoothed core cells: smoothing 1 whenever the surface is smooth. `-smooth` then only affects plain, and the help text says so. For the second, I could keep clamping and accept the flats. I prefer to hold the escaping cells with a point a margin inside the band and solve the finest grid a few more steps. The surface then bends back into the band, and only a handful of cells still need the clamp.

The alternative of keeping plain as the default and merely documenting smooth would leave most users with terraces. Smoothing the core before the fit looks attractive, since the code already has that knob. But it is exactly what produces the rings.

In this file, every test that means the core's cells gets an explicit `-surface plain`. That covers the contour grid (including both thread counts), the Int16 clamp whose lowest value is the lowest line's, and the drainage run. Their existing expectations are about plain, so they should hold unchanged. The thread loop's call gets long enough to wrap.

The surface test is renamed to say smooth is the default, and it now pins several things:
- A default run equals `-surface smooth -threads 1`. I give the default run `-threads 1` too, so that thread count cannot hide a difference in the comparison.
- A run with `-smooth 5` and no `-surface` equals the same bytes, proving the core's smoothing is ignored under smooth.
- One and two threads still agree.
- The band check keeps its shape: a cell plain left exactly on a level may drop a further interval.
- The squared error must stay under three quarters of plain's.

The new assertion is about cells on a level. Plain's count is cells equal to their band's low level. Smooth's count is cells where `fmod(value - 300, 25)` is zero. The comment records plain's 3537 against some sixty for a clamp-only smooth. I require smooth's count times 200 to be below plain's, which the clamp-only version fails.

Elsewhere, the `Request` default flips and the option's default string and help change. The solver gains the held points, a margin and extra steps. The shape tests should gain a steep peak on a gentle plain, whose slope carried past its foot would otherwise leave the plain's band.